Reading a large repository spends too much time on per-package setup rather than on the packages themselves. Every package archive that is opened repeats work whose answer cannot change during a run, and building member paths makes needless temporary strings. Per-package overhead should shrink so throughput holds up on big repositories, with no change to which archives can be read or to the output.

Today `new_reader` walks `kFilters` for every reader it creates. For each filter it opens a scratch `ArchiveReader` with `archive_read_new`, tries the filter there, and only then enables it on the real reader. That is one extra archive object per filter per package, because support cannot be withdrawn once given. Whether a filter is built in or would run a program does not change within a process. So I probe once into a function-local static vector of the filters that answered `ARCHIVE_OK`, then enable those on each new reader. A function-local static is initialised once even when several worker threads reach it together, so concurrent readers are fine. One edge case: if `archive_read_new` returns null during that single probe, the filter stays off for the whole run instead of being retried for the next package. I accept that, since allocation failing there means worse trouble.

`absolute_member_path` currently builds `std::string(name)` and, for a relative name, concatenates it with "/". I build one string holding "/" or nothing and append the name, which avoids the extra temporary. A test should check that compressed and plain tar packages still read. It should also check that "a/b" and "/a/b" both become "/a/b" and that an empty name becomes "/".